Serial input on Windows is unreliable because the "return what is there, else wait a second" read time-outs behave differently from driver to driver and under Wine. I want reads on Windows to hand on each byte the moment it arrives, the way poll does on POSIX, and to behave the same on every driver.

Right now ApplyLineSettings sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 1000 ms total constant. That combination is meant to return at once with whatever is buffered, or wait up to a second for a first byte. The receive thread in CCommThread::Body then asks ReadFile for the whole incoming buffer and treats a zero-byte completion as the wait running out. The trouble is that this special-case time-out form is not honoured the same way by every driver or by Wine, so input can stall or arrive late.

I'll zero all the COMMTIMEOUTS so a read simply ends when the requested count is in. Then the thread has to stop asking for the full buffer. Before each read it calls ClearCommError and requests cbInQue bytes, capped at sizeof incoming, or one byte when the queue is empty. A read can then no longer finish with zero bytes for lack of input, so the comment on the n > 0 check goes. Writes already had no time limit. A test should show that a single byte gets delivered promptly and that a burst larger than the buffer arrives intact.